When the project is built through a compiler cache, the source file names in the error log can come out relative to the build folder, such as "../../../tests/common/ErrorLogTest.cpp". They should instead read from the project root, as "tests/common/ErrorLogTest.cpp". Only leading "../" and "./" parts should go. A name that merely starts with dots, like "..hidden/a.cpp", or a ".." inside the path must stay exactly as given, so log lines stay readable and consistent.

FormatErrorLogLine builds each log line from the date, the product version, the source file, the line number, the message and the context, all in one arg() call. It passes sourceFile through untouched. When a compiler cache hands the compiler paths relative to the build folder, __FILE__ arrives as "../../src/x.cpp" and the prefix map probably no longer reaches it, so the log names a path that only makes sense from the build folder. I'll skip leading "../" and "./" segments by advancing a start index and then pass sourceFile.mid(start) in the same single arg() call. That call has to stay single, so a "%1" inside a message is not substituted again. I won't normalise the whole path with QDir::cleanPath. That would rewrite "src/../src/a.cpp" and change names that are already project-relative.

The test should pin down an unchanged plain path, a deep "../../../" prefix, a mixed "./../" prefix, an interior ".." that is kept, and "..hidden/a.cpp", which starts with two dots but no slash and must not be trimmed. It should check the file field the line-matching regex captures, so the rest of the line format is covered too.